Starting a firmware upload from the main window can switch the keyboard into upload mode, or start sending to it, before anyone knows whether the chosen file is usable. A bad file, one with no data, or one that runs past the firmware area fails only after the keyboard has been disturbed. The file should be checked first and refused, with a clear message, before anything reaches the keyboard.

Today StartUpload takes the path and turns on the busy pointer. If the connection is already open in upload mode (MatchedPID equals usbio::UploadModePID), it calls UploadFirmware right away with the text from txtStartAddress. Otherwise it switches the keyboard and waits for it to come back. It then uploads at upload::DefaultStartAddress. In both cases the file is only read inside UploadFirmware, so on the switch path a problem with it shows up only after the keyboard has been switched. I want to work out the start-address text once, as the box text when the upload is direct and the default otherwise. Then I read the file through upload::CheckFirmware before SetBusyPointer. CheckFirmware reads the file the same way an upload would. On failure I show its message with its style and title, set the "Firmware uploaded Failed" status, and return. Doing the check inside the upload sequence would be too late for the switch path.

The check and the later upload should use the same address text, so both upload calls pass startAddressText. In the switch path that is still the default. Tests should pin down that an unreadable, wrong-kind, empty or overlong file sends no reports and causes no mode switch, and that a good file still uploads as before.